The window layer and the dialogs describe themselves for the driver's dump by building nlohmann::json objects directly. That makes a third-party JSON library part of every window header and every dialog that overrides the dump hooks. We want the self-description and dump hooks to use a small project-owned description type, so the JSON library is no longer needed across the UI code. The dump contents should stay as they are: same keys, nulls for missing or infinite values, rects as left, top, width and height.

Separately, Invalidate's erase flag is never used, so it should go, along with window helpers nobody calls.

Right now CZorvanelDlg::AddToDump fills dump["main"] with one large initializer-list object. It holds the panel texts, the three wheel positions as an array, a nested "zone" object from ZoneDump, a rounded diffraction f-number and the diffraction flag. ZoneDump returns nlohmann::json with the strip rect as a four-element array and four distances in metres. The Rounded helper returns json so that it can produce either null or a number. Window::Describe and the controls have the same shape, and window.h pulls in json_fwd.hpp. That means the library leaks into every header that derives from Window.

The base headers now switch to a Description type from platform/description.h, with Set(key, value). Rect conversion goes through RectValue, and "platform/description.h" is included from window.h. So this file has to follow: the AddToDump override signature, ZoneDump's return type, and Rounded. For Rounded I need a value type that can hold either null or a double. I'll use DescriptionValue, which should be constructible from nullptr. The metres lambda in ZoneDump has a ternary whose two branches must have the same type, so I'll write DescriptionValue(nullptr) explicitly for the null branch instead of relying on conversion. "main" becomes a local Description that gets moved into dump.Set("main", …). The wheels become a std::vector<int> built from wheel_positions_ begin/end. That covers all entries rather than listing indices 0 through 2, and it matches how the edit and list controls pass vectors. ZoneDump's rect goes through RectValue(zone_.layout().strip) instead of a hand-built array, so every rect in the dump is encoded in one place.

I could keep json in the .cc files and only hide it behind a wrapper. But then every override would still need the json headers and the json type, and owning the type is the point. Building the objects with Set calls is more verbose than initializer lists. It is explicit, though, and needs nothing beyond what the Description interface offers.

Invalidate loses its erase parameter because Window::Invalidate ignores it: it only asks the shell to invalidate this window. In this dialog, OnPointerMove, OnPointerUp, FocusAtHyperfocal and OpenOptions pass true or false, and those calls become plain Invalidate(). The behaviour doesn't change, since the flag did nothing. GetChild and IsReallyVisible are being dropped from Window. I should grep to confirm this dialog doesn't call them, and probably nothing else does either.

Edge cases to watch. Rounded must still return null for NaN or infinity, because the guard is !std::isfinite. metres must still give null for a negative value, which is how infinity is represented for the far limit, and round to 1/10000 otherwise. Nested Descriptions, vector<int>, strings and bools all have to be accepted by Set. I'll check description.h for overloads covering what LargeValue, Format and diffraction() return. Then I'll remove the json include from this file.

A test should dump the main dialog and compare it to the previous JSON output. The "main" object should have the same keys. "wheels" should be a three-integer array. "zone.rect" should be [left, top, width, height]. "far_m" should be null when the far limit is infinite. "diffraction_f" should be null when diffraction_limit_ is not finite, and rounded to one decimal otherwise. Toggling the hyperfocal panel with a tap should still schedule a repaint.